Settling an interrupted payroll call and an interrupted benefit save both write records "again as they are" and then force each table to disk. They are meant to survive a power cut at any moment. Each place does this with its own hand-written lock, put-same-value, commit, unlock and sync sequence, and each record's commit probably syncs on its own. The result is repeated, easy-to-drift code and more disk syncs than needed. I want each settle to write what it must, then sync each table once and whole after its writes. The power-cut guarantees must hold as before.

Today `writeItemAgain` seeks the DANE_WE item by number and item, and if it finds it, handles the rewrite itself. It checks whether the record is already locked, locks it if not (throwing a Lock error when someone else holds it), and puts `wartosc` back with its own value. It then commits and unlocks on both the success and the exception path. `writeNotedMarks` calls `putTransferMarks` and afterwards puts `place` back with its own value, so the page is dirty even when the marks were already there. `syncAllOf` commits the area and calls `syncForWitnessRemoval`. The benefit-save settle elsewhere repeats the same lock/put/commit/unlock dance in `recordsLikeOnDisk` on `nr_prac`, and the same commit-plus-sync for NIEOBEC and MAIN.

The need is twofold. First, the "write a record again so its page is dirty for the next sync" idea exists in at least three copies, each with its own lock bookkeeping. A fix to one (say, unlocking on a failed commit) will not reach the others. Second, every commit inside these loops probably does a hard sync of its own. What the journal reasoning actually needs is narrower: DANE_WE whole on disk before the NIEOBEC marks, and NIEOBEC before the journal goes. One sync per table, after all its writes, gives exactly that ordering. Per-record syncs only add time and more intermediate disk states for the power-cut model to walk.

So I'll have one shared helper that rewrites the current record of an area under the same held-or-take lock discipline. I'll have a second that syncs a table whole, meaning the table, memo and indexes, whoever wrote them. Both settle paths will use them. Around each settle body I'll put a scoped guard that sets hard commits aside, so the commits inside only write and the explicit whole-table syncs do the forcing. I prefer a scoped guard to threading a "don't sync" flag through `commitRecord` and `putTransferMarks`: it restores the default on every exit, including the `return why` early exits and thrown errors. Keeping the sync explicit at the table boundary also keeps the DANE_WE-before-NIEOBEC order visible in `settlePendingPayrollCall`.

In `writeNotedMarks` I'll stop doing both a mark write and a dummy put. If the record already reads as having the wanted marks, I rewrite it as it is. Otherwise `putTransferMarks` writes them, which dirties the page anyway. The comment has to say why the rewrite matters. The cache may hold marks the disk lacks, from a killed run or from a failed sync the system then marked clean unwritten. It should point at the new whole-table sync rather than `syncAllOf`. `writeItemAgain` shrinks to the seek plus the shared rewrite when found. The `lastMade` semantics and the `commitRecord` error text stay as they are.

Edge cases: a record locked by this process already must stay locked afterwards, and a lock held elsewhere must still fail with a Lock error that keeps the journal. A sync failure inside the guarded region must still land in the `notOnDisk` branch. The guard must not leak hard-commit-off past the settle. I still need to check that the MAIN counter setters in the benefit settle commit through the same path the guard covers.

Tests should pin down that a power cut at every state after the settle begins leaves counters matching records and no journal, or a journal the next opening names. In the benefit form tests the two identical state-walking loops can become one helper taking the with/without days and a start point. The transfer tests can share a reindex helper, and the SIGKILL child helper they no longer use can go.